With the sustain pedal held and the arpeggiator set to ON or HOLD, a player can tap many keys, switch the arpeggiator off while the pedal is still down, and then release the pedal. Some of those notes can fail to end and keep ringing. This should hold in MONO and in POLY with enough voices, and whether the pedal comes up later or in the same block. Every note must end once the pedal is up, including when more keys are tapped than the pedal can hold. The note-end tests should also save and restore processor state through shared test support, not hand-rolled stream code in each file.

The pedal keeps a ring of held note-offs. The scenario's own comment says it holds 31 at most and lets go of the oldest beyond that. While the arpeggiator is ON or HOLD, it keeps the tapped keys pressed. Switching it off probably hands those keys back to the keyboard while the pedal is still down. If a key's held note-off is let go before its key reaches the keyboard, nothing is left to end it. I need to confirm that ordering in the engine and fix it so each key is handed over first and its note-off is let go only after.

The edge cases are set by the ring's size. So I tap 30 keys (below capacity), 31 (exactly full) and 40 (overflowing, so the oldest entries really are let go). The overflow case is the one most likely to drop a note-off at the wrong moment. But the exactly-full case matters too, because handing keys back could push the ring one step past full.

The timing of the pedal matters as well. In one case it comes up after a 0.1 s render following the switch-off. In the other it comes up in the same block as the switch-off, where both events reach the engine together and the handover and the release have to happen in the right order within one block. I cover MONO and POLY. For POLY I set the polyphony limit to 1.0, which the trace labels POLY 32, so voice stealing cannot hide or cause a stuck note. ARP modes 1 and 2 are both included, since HOLD probably keeps keys differently from ON.

The test first confirms that the arpeggiator is actually heard: the peak of a 0.2 s render must be above 0.05, so the scenario does not pass trivially. Then it uses the existing ExpectAllEnded, with an AssertCapture active, to pin down that every note ends and that no assertion fires. The test should fail on today's behaviour for at least the full and overflowing cases and pass once the ordering is fixed.

Separately, this file builds state blobs with a Steinberg MemoryStream. It calls getState on the processor inside SavedState, and it has a local Restore that writes the bytes, seeks back to the start and calls setState. That stream handling belongs with the rig, so any test file can save and restore state without pulling in the SDK stream header. I plan to give EngineSoundRig a way to return its state as bytes and a way to restore it. SavedState then just returns the source rig's state, and the two restore call sites use the rig directly. The memorystream include can then go from this file.

This moves the kResultOk checks for getState and setState into the rig, so the rig's versions need to keep checking those results. Otherwise a failed save or restore would pass silently. Everything else in the restored-state tests stays the same: the settings, the offsets, and the notes played on the first sample. I should still check that no other test file defines its own copy of these helpers that would clash with the rig's, and update any it does have.